A NASTRAN include file with no deck markers is recognized as bulk data when it holds only two known entries and then ends. Two entries are too weak a signal, and other short files get claimed wrongly. Such an include should be recognized only when it begins with three known bulk data entries.

Today nastranDat scans up to 1000 pieces of the file. Any deck marker accepts the file. Without a marker, it counts entry lines, skipping comments and continuations, and returns true at the third known entry. It also keeps an atEnd flag, set when readPiece fails. After the loop it accepts a shorter file if every entry so far was known, the end was reached, and there were at least two entries. That fallback is what lets a two-entry file pass. A small text file that happens to open with two words like GRID is not strong evidence, and the rule makes detection depend on where the file ends.

I'll drop the fallback and the atEnd flag, so the loop only accepts on the third entry and otherwise returns false. Raising the count for short files is an option, but one threshold is simpler to state. The function comment and the header comment should both say "three known entries". In the test table, the two large-field GRID* include becomes a rejection case, returning 0 instead of 1006. A three-entry large-field include pins down acceptance, with the * continuation lines not counted as entries.